The modified Bessel function routines besli0, besli1, beslk0 and beslk1 are slower than they need to be. Every range branch evaluates its polynomial series as one long serial chain of multiply-adds. Each step waits on the one before it, so on modern hardware these functions are limited by latency rather than by throughput, and they show up in hot loops.

We want faster evaluation across the small, medium and large argument ranges. Accuracy must stay within a few ulps of the current results, and error flags, sign handling and range boundaries must not change.

Today each branch in these four functions maps its argument onto a reduced variable, such as a * 0.25 - 2.0, x - 3.0, 2.0 * x * x - 1.0 or 10.0 / (1.0 + x) - 1.0. It then calls horner_descending with the matching coefficient table and scales the result by std::exp(a), std::exp(-x), 1/sqrt(x) or a log term. In beslk0 and beslk1 the small-argument branch evaluates two tables at the same t. So those branches pay for two full dependent chains, one after the other.

The cost is structural. Descending Horner is one accumulator updated once per coefficient, so its latency grows with the table length even when the hardware could run more work in parallel. The fix I want is a paired evaluation. It probably splits the work into two interleaved partial sums, one for even terms and one for odd terms, driven by t squared, and combines them with one final multiply-add. That roughly halves the critical path and costs only a squaring and one extra operation.

I am putting this in a shared helper, horner_descending_paired, with the same coefficient-table interface as horner_descending. Each call site then stays a one-word edit. The alternatives the code suggests are worse. Hand-unrolling each table at its call site would scatter the arithmetic across a dozen places. Changing horner_descending itself would silently alter every other user of it. I keep the i0_small branch of besli0 on the plain routine for now. I have not yet convinced myself that its table gains enough, or keeps its error small enough, to justify the change, and that still needs a look. The tiny-argument fallbacks do not evaluate a polynomial, so they are untouched.

Rounding order differs between the two schemes, so results may move in the last bit or so. That is acceptable only if the error stays within a few ulps. The helper must handle both even and odd coefficient counts, including very short tables, and it must accept whatever array type the tables already use. That needs checking where the helper is declared. Around the polynomial calls nothing changes: ifail is still set to 0 in the branches shown, with_sign_of still carries the sign of x into besli1, the underflow cutoff at k_underflow_bound still returns 0.0, and every comparison against i_large_bound, i_medium_bound, k_large_bound, k_middle_bound, k_log_bound, tiny_argument and k1_tiny_argument keeps its strict or non-strict form.

Beyond this file, the new helper has to be defined next to horner_descending. Any other routines that use these tables probably need a look for consistency, though they need not change now.

Tests should compare each function against high-precision reference values at points spread through every branch. They should also check points just above and below each bound, to confirm no branch has drifted or lost continuity, and bound the relative error to a few ulps. They should check that besli1 is odd and besli0 is even for negative inputs, and that the beslk functions still return 0.0 at and beyond the underflow bound. A direct unit test of the paired helper against plain Horner should cover tables of length one, two, and odd and even lengths.